The Wegfix dialog, the Navigator and the Interview dialog each carry their own private copy of the same small helper that builds a dialog push button. It sets the object name, sets an optional tooltip and turns auto-default off. Because the copies are identical, any tweak to how dialog buttons behave has to be made in several places, and they can drift apart. I want one shared definition that all these dialogs use. Their buttons, labels, tooltips and behaviour must stay exactly as they are now.

Right now this file has an anonymous-namespace `Knopf` that creates a `QPushButton` from UTF-8 text, gives it a Latin-1 object name, sets a tooltip only when `hinweis` is non-null, and calls `setAutoDefault(false)`. The navigator and interview files have the same function word for word. The duplication is the whole problem. Nothing is broken, but three copies invite divergence. For example, if someone later decides dialog buttons should get a fixed width, only one dialog might pick it up. I'm moving the helper into a shared shell header, `dialoghilfe.h`, as `DialogKnopf`. I give it a distinct name instead of reusing `Knopf` so it can't clash with any leftover local helper while the three files are converted. Then I switch the calls in `TxWegfix` to it: `GeheZuBtn`, `AbbruchBtn` and `HilfeBtn`. The arguments stay the same, including `nullptr` for the help button's tooltip.

The interview dialog also sets list items up as either bold, non-checkable headings or checkable entries. That logic can go into the same header as a small helper that the interview file uses. This file doesn't need it. The shared version has to keep the exact semantics: a null hint means no tooltip, and auto-default stays off so Enter doesn't trigger a button by accident. A test should find each button by object name and check its text, its tooltip (empty for `HilfeBtn`) and that `autoDefault()` is false. It should also check that a double-click on a list item and the `GeheZuBtn` click still reach `GeheZuClick`.